Every tag write allocates a fresh vector of splices, even though an MP3 write has only one or two edits. The checksum of an edited file also runs byte by byte. In a tag run over many files, these small costs add up on every file. The write path should avoid the per-file heap allocation in the common case, and the checksum should go faster. Both must give exactly the same results as now: the same splices, the same in-place versus rewrite decisions, the same rollback behaviour and the same checksum values.

Right now `WriteSplices` builds a `std::vector<Splice>` by `push_back` for every edit. `ApplySplices`, `InPlace`, `PutBack`, `WriteInPlace`, `WriteSpliced` and `Rewrite` all take `const std::vector<Splice>&`, so the only way into the apply path is through a heap-owned vector. `TagFile::Apply` calls `ApplySplices(..., WriteSplices(edits))`, which allocates once per file written, and probably more than once as the vector grows.

None of these functions needs ownership. They only index, iterate and ask for the size. So I'll change all of them to take `std::span<const Splice>`. Existing callers that pass a vector, such as whatever uses `UndoSplices`, still compile, because a vector converts to a span. I'll split the builder. `WriteSplicesInto(edits, std::span<Splice>)` fills a span that the caller has sized to one entry per edit. It keeps the running `shift`, so each start becomes `e.offset - shift`, exactly as before. `WriteSplices` stays as a thin wrapper that sizes a vector to `edits.edits.size()` and calls it, so any other users keep working. In `TagFile::Apply` I can then use a `std::array<Splice, 2>` on the stack and fall back to a vector only when there are more than two edits. I could have used a small-vector type instead, but that would add a dependency for one call site. The span keeps the API plain.

There is an edge case with the span version. The caller must supply exactly one slot per edit, because the function writes `splices[i]` without checking the size. I'll state that in the header comment. In `Apply` the span over `few` is created with `edits.edits.size()` before the size check, and it is reassigned to `many` when the count is larger. Zero edits gives an empty span, which `ApplySplices` should handle as it does now with an empty vector. That still needs a look. The splice still holds `newBytes` and `oldBytes` views into `edits`, which outlive the call, so lifetimes don't change.

For `EditedChecksum::Mix`, the plain loop is FNV-1a over unsigned bytes. I'll load eight bytes at a time with `memcpy` into a `uint64_t` and peel them off low byte first. On a little-endian host the low byte is the first byte in memory, so the order of the mix is identical. I'll gate the wide loop on `std::endian::native == std::endian::little`. On any other host it does nothing and the byte loop handles everything, so the result can't depend on the platform. Keeping the value in a local instead of the member also lets the compiler hold it in a register. The remaining tail of fewer than eight bytes goes through the old byte loop.

Other places move along with this. The header gains `<span>` and the new declaration, and `ApplySplices` changes its signature there. This file needs `<bit>` and `<cstring>`. `tag_file.cpp` needs `<array>`, `<span>` and `<vector>`.

Tests should check that `Mix` gives the same value as a reference byte-by-byte FNV for lengths 0, 1, 7, 8, 9 and 17, including bytes with the high bit set, and at unaligned start offsets. They should also check that `WriteSplicesInto` and `WriteSplices` agree on start, length and bytes when the edits change length. Finally, `Apply` should be exercised with one, two and three edits, so that the stack path, the vector fallback and both the in-place and rewrite branches all run.